The PNM and BMP fuzz targets each carry their own copy of the loop that reads every byte of every decoded row and hides the result behind a volatile sink. The two copies can drift apart. Every fuzz target should check decoded rows in the same way, kept in one place.

Today the PNM harness calls DecodePNM and then walks y from 0 to bitmap.Height(), fetches bitmap.Scanline(y), and sums row[x] for x below bitmap.RowLen(). It stores the total in a volatile uint32_t so the compiler keeps the reads. The BMP harness has the same loop, word for word, after its params checks. The check is there so that a sanitizer reports any row that is shorter than RowLen claims, and that only works if the loads really happen. A copy that loses the volatile sink, or is edited in only one harness, would quietly stop finding these bugs.

I'm moving the loop into a shared header, fuzz_rows.h, as ReadEveryRow(bitmap), and having both harnesses include it. A header-only helper is the simplest choice, since each fuzz target is probably built as its own small binary. It must keep the same types (int32_t for rows, int64_t for columns) and keep the volatile sink. The rest of each harness stays as it is: the abort flag, the params checks, and the return 0. The build setup for the fuzz targets probably needs a look to make sure the header is on their include path. Other decoders' harnesses, if any, should adopt it too. A test should pin down that a bitmap with zero height or zero RowLen reads nothing and does not crash.